The admission header (Acceptor.h) is untidy. One line of its opening comment runs far past the width of the rest. Its includes are not in order, with memory before map. It probably relies on another header to bring in the fixed-width integer types. It should stand on its own and read cleanly.

The opening comment describes how the pool works: a wait of at most a second, 503 from the refusals' own thread, and never more than --threads threads at once. One sentence in it was joined onto a line that is much longer than its neighbours. I reflow it to the usual width without changing a word, because the content is still correct. In the include block, memory comes before map, so I put the two in order. I also include cstdint directly. The header probably uses fixed-width integer types now, and it should not depend on another standard header pulling them in. Whether anything uses them is something I still need to check.

Nothing here changes behaviour, so there is no new test to write. The existing tests and a clean build are enough. The comments elsewhere that describe the poller accepting connections and the deadline watch covering only connections on a thread are being updated as well. This header's opening text should stay consistent with them.